Destroying a TsVariant costs a full Clear() call whenever its type is anything but invalid, even for plain inline values like integers, or for nil values. Variants are created and destroyed in bulk, so destruction should do work only when something actually needs freeing.

Today the destructor calls Clear() for every type other than ItemType_Invalid. For values kept inline in the union, such as chars and other plain numbers, there is nothing to release. Clear() probably also resets the type and nil state, which a dying object does not need. I want the destructor to free only when the storage really holds a constructed or reference-counted value. That means the string, the binary types, the date and duration types, decimal and integer, and the XmlObjectBase and XmlCollection items. A constant bitmask of those ItemType values, tested with one shift, is cheaper than a switch. I guard the shift with a bound of 32 so an out-of-range type cannot cause undefined behaviour. Nil variants are skipped too, since a nil value holds nothing to free.

This only works if the mask is complete and the nil invariant really holds. I still need to check that FreeValue and every nil-setting path, including copy and self-assignment, leave nothing constructed while m_nil is set. Otherwise the skip leaks. Tests should destroy each owned type, nil and not, under a leak checker. They should also confirm that self-assigning a nil variant keeps it nil.